Every sample gateway service used in the tests carries its own copies of the same small helpers: turning a JSON value into text, and building success and refusal envelopes. The copies have drifted, for example in how numbers become text. The supermarket service's copies should go so that it shares one definition with the other sample services.

This service defines its own `text`, which returns strings as they are, integers through `std::to_string` and other numbers through `dump()`. It also defines `success`, which wraps a result in a "0" envelope, and `refuse`, which takes a message and an optional code that defaults to "1". The other sample services keep near-copies of these. The order service's `text` drops non-integer numbers entirely, and the location service's `text` dumps every number. So the same payload can be read differently depending on which peer handles it.

I will pull `text`, `success` and `refuse` in from the shared sample replies header with using-declarations. I will keep `field` local, though the location service defines the same one, and only re-wrap it. The shared `text` should match this file's integer-then-number handling. Whether the shared `refuse` accepts a custom code still needs a look, since this file's version did. Tests should check that integer ids like the promotion id come out as plain digits, and that refusals keep their code and message.